Loading large registry text files takes too long, and name lookups in big keys are slower than they should be. Nearly every key name, value name and string value is plain ASCII, yet the parser decodes each character on its own, and name comparison and wide-string-to-name conversion do per-character work that plain text does not need. I want these common cases to be faster, with exactly the same results: the same names, the same data bytes, the same escape and UTF-8 handling, the same errors, and the same sort order.

Today every character of a key path, a quoted value name or a quoted string value goes through `ReadChar`. That means a check for a backslash, the escape switch, then UTF-8 decoding, and for every resulting unit a call to the `put` callback. For REG_SZ data that callback pushes two bytes per unit onto `d`. On files that are almost entirely ASCII, this per-character path is where the parse time goes. `CompareNames` has a similar cost: it runs both units through `LowerTable()` at every position, even though most compared prefixes are identical. `ToName` reserves space and pushes units one at a time, handling supplementary characters as it goes.

My plan is to find maximal runs of bytes that need no decoding and copy each run in one piece. A byte belongs to a run unless it is a backslash, the terminator of the current context, or 0x80 or higher (the start of a UTF-8 sequence). The terminator is the closing quote for quoted strings and `]` for key lines. I'll put the scan in a small const member of the parser, so both `ReadQuoted` and `ParseKeyLine` share it. I also need to confirm that `ReadChar` turns any byte below 0x80 that is not a backslash into exactly that one unit. Control characters are included in that, since the run copies them too. If that holds, the fast path cannot change any output.

Plain text still has to reach different targets. A name wants UTF-16 units, while string data wants little-endian byte pairs. So rather than make `ReadQuoted` know its destination, I'll give it a second callback that takes a pointer and a count. Names get a helper that resizes once and widens each byte. REG_SZ data resizes by twice the count and writes each byte followed by a zero, which is what the per-unit callback produces for units below 0x80. Anything the run stops on still falls through to the existing code. That covers escapes, UTF-8, the closing quote, and the `\\` component separator in key lines, which is checked before the run. A string that never closes still reaches "unterminated string".

In `CompareNames`, equal units can be skipped before the table lookup. Equal inputs give equal folded values, so the ordering is unchanged and `LowerChild`'s binary search keeps working. In `ToName`, I'll first check whether every `wchar_t` fits in 0xFFFF. If it does, I fill a name of the same length directly. Otherwise I fall back to the existing loop, which handles supplementary characters. I'll compare through `std::uint32_t(wc)`, so a negative value on a platform with signed `wchar_t` lands on the slow path instead of being truncated. The companion text helpers elsewhere get the same kind of ASCII and equal-character shortcuts.

While I'm in this file I'll also let the formatter reflow it to the project style: one-line functions, the switch cases, long calls and the template declarations. I want to keep those edits free of behaviour so they don't hide the real ones.

Tests should pin down several things. Names and strings that mix ASCII runs with escapes (including `\x` and octal), with multi-byte UTF-8 right after a run, and with a quote or `]` at a run boundary must all parse to the same units and bytes as before. REG_SZ data needs its trailing two-byte terminator, and a round trip through the writer has to stay byte-identical. An unterminated quoted string still has to fail. Case-insensitive lookups that differ only by case must still find their child, and ordering must hold where names share long equal prefixes. For `ToName`, tests should cover strings with and without characters above 0xFFFF.